Drawing the graph, with its hatched background and wide frame, takes too long on screen and when printing. Two costs stand out in the rectangle path. Filling a box with the diagonal-cross hatch takes two separate passes over every row. Outlining a hatched box with a thick solid pen goes through Qt's general stroker, which lays out and scans an outline polygon even though the result is just four bands of pixels. Both should get cheaper. The pixels must not change: the same hatch up to every edge of the box, and the same outline Qt's own stroke gives.

In the device-pixel fast path of `DiagonalCross`, each row is painted in two loops. One writes the falling lines, where x − y is a multiple of 8. The other writes the rising lines, where x + y + 1 is. Each loop starts at its own offset from `pixels.left()` and steps by 8. Both families repeat every 8 pixels, so one loop can write a pixel of each per step. I work out both starting offsets and swap them so `near` comes first. `gap` is the distance between them and stays under 8. Then I step `near` by 8, writing `row[x]` and `row[x + gap]`. The number of full pairs is (right − far) / 8 + 1 when `far <= right`, and zero otherwise. That leaves at most one trailing `near` pixel past the last `far`. Since near + 8 > far, one check of `x <= right` after the loop covers it. This is the edge case to get right: the right edge of the box must not lose or gain a pixel, whatever the row's phase.

The larger cost is the frame. `Shape` fills the hatch, clears the brush and calls `painter->drawRect(box)` with the wide pen. For a box with no fill, Qt's mitred stroke of width w on the raster engine covers the pixels from w / 2 outside the outline to (w − 1) / 2 inside it. The outline runs along x = left and x = left + width, and y the same way. So I can produce the same pixels with `fillRect` calls: an outer rectangle minus an inner hole. I fill the top and bottom bands at full width and the left and right bands between them. If the hole is empty, because the pen is wide for the box, I fill the outer rectangle whole.

I won't try to teach Qt's stroker to be faster, or to reproduce it in general. The band equivalence only holds under narrow conditions, so I add a helper that checks them and returns false when Qt must draw. The pen has to be solid, non-cosmetic, at least 2 wide, with a solid brush and a miter join. The painter has no brush and is not antialiased. The engine must be `QPaintEngine::Raster`. The device transform must be at most a translation by whole pixels, which is why I need `<cmath>` for `std::floor` and `<QPaintEngine>` for the engine type. The box must be at least 2 × 2. Smaller boxes and thin pens go on through `drawRect`, which is already cheap for them.

Edge cases I care about: even and odd widths, where outside and inside differ by one. Boxes at odd and even coordinates. Thin boxes where the hole vanishes in one direction only. Offsets from a viewport origin that reach the device transform.

Tests should pin down both claims by comparison, not by hand-computed pixels. For the hatch, I take boxes of every width and height within two pattern cells, at every phase of the viewport origin, with a null pen. Every grey pixel must lie inside the box and on the pattern, and every such pixel must be grey. For the frame, I draw a hatched box with the wide pen. Separately, I draw the hatch alone, then have Qt stroke the same box over it, and the two images must match. That runs over pen widths 2 to 48 and a range of boxes from 1 × 1 up to long thin ones, at a non-zero viewport origin.

The font change that goes with this is separate. It has its own test that the named face draws exactly as Qt draws the face asked for. Nothing in this file depends on it.